The bus camera test fixture covers only the information request, the word queries and the plain single-byte acknowledgements. That is not enough for tests of power readings or of the older camera kinds. Two things are wanted. The fixture should answer the power query with fixed readings, a = 300 and b = 100, and count how many such queries it has received. It should also be able to answer the information request with the shorter 61-byte record that kinds 1 and 2 send. Then connection tests can cover power polling and the older record layout without real hardware.

Right now `Answer` handles three cases. The 0x00 information request gets a 65-byte reply: 0x80, then the id in bytes 1 to 4, with byte 10 set to 0x10 to give a width of 4096. A two-byte 0x0E or 0x0F query gets the word 0x01nn. Every other command gets a single 0x80. So a 0x11 power query just gets the bare acknowledgement, and the host cannot decode any readings from it. There is also no way to make the camera look like kind 1 or 2, which send a 61-byte record.

I'll give 0x11 its own branch. It replies 0x80 followed by two little-endian 16-bit values, 0x012C and 0x0064, which are 300 and 100, and updates the header comment to say so. Each 0x11 also bumps a counter exposed as `PowerRequests()`. The counter is written from the device's serving thread and read from the test thread, so it is a `std::atomic<unsigned>` rather than a plain integer, which would be a data race.

For the older layout I'll add a `packedRecord` flag to `BusCameraSpec`, defaulting to false, so existing specs keep the 65-byte reply. When the flag is set, the reply is 61 bytes and byte 10 stays zero. I can't be sure byte 10 is the width in the packed layout, so the reply keeps only the header and the id, which sit at the same offsets in both. The new branch has to come before the catch-all acknowledgement.

Tests should check three things. The host sees a = 300 and b = 100. `PowerRequests()` matches the number of polls. A kind 1 or 2 camera with `packedRecord` connects using the 61-byte record.